The oversampled feedback loops in the band saturation path run only four lanes at a time, even on machines whose vector registers are wider. The feedback loop is the expensive path, because each frame depends on the one before it. It should be able to use the widest instruction set the machine supports, and fall back to SSE2 where that set is missing. Both paths must give the same samples. The saturation curves and their blend currently accept only four-lane vectors, which keeps wider kernels from reusing them. They should serve any lane width unchanged.

Today every curve struct (Tape, Tube, Overdrive, Fuzz, Digital, Wavefolder, PassThrough) takes a Float4 in its shape method and returns one. SteadyCurve::blend does the same. The maths inside these bodies is already written in terms of auto locals and the vector helpers (tanh4, expMinusOne4, abs4, clamp4, round4), plus scalar members that broadcast through GCC/Clang vector arithmetic. Only the signatures pin them to four lanes. The constructors do their one-off work in scalar form or through broadcast to Float4. For example, TapeCurve's normaliser is taken from lane 0 of tanh4 (broadcast (k)). None of that has to change.

I want wider feedback kernels: several frames per step in a wider register, compiled in files built for those registers. Those kernels need to call the same curve code on the wider type. If each curve were duplicated for a wide type, there would be two copies of the saturation maths to keep bit-identical, and the promise that both instruction sets give the same samples would rest on discipline alone. An overload set per width would have the same problem. Making shape and blend member templates over a Lanes type is the smallest change. The bodies stay textually the same, and each translation unit instantiates only the widths it is compiled for. The wider instantiations then live only in the files built with the wider flags, which is what keeps the wide code off machines without that set.

This depends on the helpers becoming templates as well. In the vector header, abs4, min4, max4, clamp4, round4 and the truncate/convert pair are being generalised, with a LaneMask alias for the comparison type and broadcastTo<Lanes>. The remaining ones, tanh4 and expMinusOne4, are probably templated alongside, since the tests now name them as tanh4<Float4> and expMinusOne4<Float4>. Existing Float4 callers keep working because template argument deduction picks up Float4, and the four-lane feedback path in BandChannel is moving onto a shared runFeedbackFrames helper, so the narrow and wide paths can share the frame loop. I should also fix the struct comment, which still says each curve shapes four values at once.

I need to check a few edge cases. Mixed scalar and vector arithmetic such as 1.0f - abs4 (y) and slope * x has to keep working for the wider vector type. It should, since it is the same vector-extension rule. Comparisons against a scalar 0.0f inside abs4 produce a mask of the matching width, which LaneMask captures. round4's bit trick for the sign casts between the float vector and the mask vector, so the two must have the same size in every lane. int and float do, so that is fine. The normaliser and steps members stay scalar floats, so nothing width-specific leaks into the constructors.

Elsewhere, BandChannel gains setInstructionSet. It falls back to SSE2 when the requested set is not supported, defaults to the widest supported set, and adds runWideSteps. The memory in the wide path is laid out as floats in frame order. The call sites of the test helpers need explicit template arguments now that the functions are templates.

The tests should pin down that a band processed with the wide set and with SSE2 gives identical samples. This should cover every curve, both full-strength and partial blend amounts, and a curve that feeds back its input (Digital). It should also check that requesting an unsupported set behaves exactly like SSE2. The existing accuracy tests for tanh4 and expMinusOne4 should keep passing unchanged at Float4.